When the Wayland host's run ends, tearing down the windows can reach for per-monitor scene state that the frame loop has already let go. That risks a crash or a double release on exit. Shutdown should release each scene exactly once, whether or not the frame loop ever ran. Separately, if the compositor is gone before the GL setup, the user should be told so plainly instead of seeing a bare EGL error.

Today `runOnOutputs` closes every window first. `closeWindow` releases `otherScenes[scene - 1]` for any window with `scene > 0` and clears its `scenesTaken` slot. Only after that does it call `releaseOtherScenes` for whatever scenes no window claimed. The frame loop now lets all other scenes go itself, and the new reset test expects `otherScenes` to be empty after `runFrameLoop`. So once the loop has run, `closeWindow` would index into an emptied vector. `releaseOtherScenes` now does a full `releaseScene` per scene, where it used to release only the wave grid, so running it first covers the case where the loop never started.

I reverse the order: `releaseOtherScenes` runs while the windows and their surfaces still exist, then the windows close. I also make `closeWindow` skip the release when its scene index is beyond `otherScenes.size()`. I keep the bounds check rather than trusting the ordering, because `closeWindow` is probably called elsewhere while scenes are still alive, and there the old path must keep working. Which context is current during `releaseOtherScenes` still needs a look. A test should run without reaching the loop and show no leak or double release. For the GL-open failure, the new `compositorWentAway` replaces the EGL message, as the surface-opening code already does.